Lenient base64 decoding of short inputs is slower than it should be. A typical call from Python with only a line or two of encoded text goes through the full staged vector decoder, and the set-up for that path costs more than it saves at these sizes, so we trail a competing library on small inputs. Short texts should decode faster while giving exactly the same results as today: the same bytes, the same handling of noise characters and padding, and the same "not handled" and "out of space" outcomes.

Today `decode_lenient_to_ptr` trims the text with `data_end` when `keep_going` is off. It then always takes the staged route: it fetches `extra_symbols` for the alphabet and the `compact_symbols` kernel, compacts the symbols, and decodes them as one run. For a few dozen to a couple of hundred characters that fixed set-up is the main cost of the call. I want a cheap path below a size threshold. From my own measurements, around two encodebytes lines (134 characters) one pass of table lookups is slightly quicker than the staged path, and at 256 characters the staged path is ahead. So I'll cut over at 192 (`SHORT_TEXT`). A 192-byte text can hold at most 48 whole quanta, so a fixed stack buffer of 144 bytes is always large enough.

The short decoder has to match the staged one byte for byte. That means treating every valid symbol, in order, as one run and skipping anything whose table entry has `NOT_A_SYMBOL`. It keeps a running 24-bit group and emits three bytes on every fourth symbol. For speed, whenever the symbol count is on a quantum boundary, it looks at four raw bytes at once and takes them as a whole quantum if none is noise. Otherwise it falls back to byte-by-byte, which covers noise and quanta split by noise. After the loop I reuse the existing end checks. `complete(symbols, trailing_pads(...), options)` decides the not-handled case, and `exhausted()` reports a short destination. A final two or three symbols give one or two bytes, with the leftover low bits dropped, matching what the staged path does.

Writing into a local buffer rather than straight into `dst` keeps the hot loop free of capacity checks. It also means nothing reaches `dst` when we return exhausted or not-handled. I check `written > capacity` once before the completeness check and again after the partial bytes are added. I still need to confirm that the staged path gives these outcomes in the same order, i.e. exhausted before not-handled when both apply. If it doesn't, the two paths would disagree.

Edge cases to cover: empty input, input made only of noise, noise in the middle of a quantum, trailing pads, lengths exactly at 192 and 193, and capacity exactly equal to the output size or one less. Tests should run the same inputs through both paths, for example by padding a short text past the threshold with noise, and assert identical results for every alphabet and option combination.